With a long note open on the Notes page, the program keeps freezing for a good part of a second at a time after the note loads or the editor is shown or resized. Typing, scrolling and switching pages wait until the editor's text layout has finished working through the rest of the document in large chunks. The visible part of the note shows promptly, but the page then stays sluggish for a while. The rest of the note should still get laid out in the background, without any noticeable pause.

Today the editor's document is handed to Qt's text layout and left to it. The layout does the visible paragraphs first, then lays out the rest on its own timer, in steps of up to 200,000 characters. With a long note each step blocks the event loop for a good part of a second, so input and page changes queue behind it. Nothing in the page code controls this. After loadNotes reads the bytes into m_editor's document, clears the undo stacks and moves the cursor to the start, the layout takes over.

I will drive the remaining layout myself, in small slices, and keep the layout's own steps from running while I do. A small QObject owned by the editor holds a single-shot, zero-interval QTimer. Each firing walks blocks from a saved position and calls blockBoundingRect on each, which forces that block's layout. It stops once about 4 ms have passed, saves the next block's position and rearms the timer. To hold back the layout's own steps, I install an event filter on the document layout and swallow its QEvent::Timer events while my slice timer is active. When the last block is done I do not rearm, so the layout's timer events get through again and its own run ends as it normally would. I would rather not lay the whole document out at load, because that is the same freeze in one place. Qt probably offers no public way to shrink the layout's step size, so filtering its timer seems the least intrusive hook.

The layout is invalidated in more than one way. A Show or Resize of the viewport makes the editor lay its text out afresh, so I also filter the viewport and restart on those events. Restarting always begins at position 0. That is cheap, because blocks that are already laid out cost next to nothing to pass over, and it avoids tracking what was invalidated. start() only arms the timer if the editor is visible. A hidden editor gets its chance on Show. If the document's layout object changes, start() notices and installs the filter on the new one. Events from a stale layout fall through and are not swallowed. Edits between slices can shift positions, but findBlock on the saved position still lands on a valid block while that position is inside the document, so at worst a few blocks are redone; if the document has shrunk below it, the block is invalid and the pass stops.

Beyond the new class, the header needs a forward declaration and a m_layoutInBackground member. build() creates the object right after the editor is set up, and loadNotes calls start() after loading a file. Other places that replace the document's content, such as New, probably deserve a look too.

A test should load a long note into a shown editor and pin down three things. The event loop must never be blocked for long stretches while layout proceeds. The document's full size must eventually settle to the same value a synchronous layout gives. A resize must restart the background pass, and the layout's own timer must run again once the pass finishes.